The test that kills an installation at every step and checks that recovery leaves the product wholly old or wholly new runs as one long test. It walks through every step in sequence, so it is slow and cannot use parallel test running. I want its coverage kept, with every step still killed at and each outcome still counted. The work should be split so that parts of it run side by side, and the final tallies of old and new outcomes should still be checked exactly for whatever share of the steps each part covers.

Today a single TEST loops stopAt from 1 to steps.size(). Each round it installs the old product, kills at that step, snapshots, recovers, and counts whether the result is wholly old or wholly new. At the end it finds the "journal" entry of the commit, searching from steps.begin() + 2. It expects commit - 1 old outcomes and steps.size() - commit + 1 new ones. All of this runs serially in one test, and a test runner that runs tests in parallel cannot split it.

I plan to make it a value-parameterized test whose parameter is the share, instantiated over Range(0, 4). Each instance starts at 1 + GetParam() and steps by kShares, which is 4. The four instances together cover every step exactly once. Sharding the loop by stride keeps each instance's work roughly even, and steps before and after the commit fall into every share. Contiguous ranges would not do this, since they would bunch the old outcomes into the early instances. The MemoryFolder is built per test, so instances probably do not share state, but I should still check that nothing else in the fixture is global. The expected tallies have to change. I will count the steps in [1, commit - 1] and in [commit, size] whose (step - 1) % kShares equals the parameter, which matches the loop's start and stride. I am also making commit an int rather than a ptrdiff_t so the comparisons stay in int.

Edge cases: if steps.size() is less than 4, some instance runs no rounds. Its expected counts are then zero, which the counting helper handles. The loop bound and the helper must use the same kShares as the Range upper bound, so I will keep the 4 in both places consistent. The test should pin down that each share's wholeOld and wholeNew match its own slice of the step range exactly, and that each recovery is followed by a second recovery that returns Nothing, as before.